The SQLite and Postgres translation-memory stores each carry their own private copy of the same row-reading code: turning a result row into a memory pair, the list of pair columns to select, and building the `?` placeholder list for `IN (...)` clauses. The copies are identical today but can drift, for example if a column is added or the null handling of the origin code changes in only one store. I want one shared definition that both stores use. Every query must return exactly the same pairs as now.

Today each store's anonymous namespace defines three things. `PairOf` takes the store's local `TQuery` and reads columns 0 to 6 into a `TMemoryPair`. It leaves `OriginCode` unset when column 5 is null, and it builds `Seen` from epoch seconds in UTC. `PairColumns` is the matching select list, from `p.id` through `p.seen`. `Placeholders(count)` joins `count` question marks with commas. The SQLite and Postgres versions match character for character. Nothing keeps them that way, and the column order in `PairColumns` and the indices in `PairOf` are a contract that has to hold in both files at once.

The obvious move is to lift all three into a shared header, `memory/MemoryRows.h`. `PairOf` cannot move as it is, because it takes the file-local `TQuery`, and the two `TQuery` classes differ. The SQLite one carries a file name and has `Finish`. The Postgres one carries a failure callback. Both wrap a `QSqlQuery`, so I make the shared reader, `PairOfRow`, take a `const QSqlQuery &`. I give each `TQuery` a small `Row()` accessor that returns its inner query. I prefer this to a template over the two wrapper types or a shared base class. It adds one line per wrapper, keeps the helper free of either store's error handling, and `QSqlQuery::value` works on a const reference. The placeholder helper becomes `SqlPlaceholders`, a more distinct name now that it lives in a shared namespace. `PairColumns` keeps its name, so the `QLatin1String(PairColumns)` call sites stay as they are.

Every use of the old helpers changes in both stores. In SQLite that means `ExactPairs`, `TermPairs`, both branches of `PairsWithTerms` (the ranked-id path and the join fallback) and `ForEachPair`. In Postgres it means `ExactPairs`, `TermPairs`, `PairsWithTerms` and the batched `ForEachPair` loop. Any other caller in either file still needs a search before I remove the local definitions. Otherwise a leftover call will either fail to compile or, worse, quietly bind to something else.

Edge cases carry over unchanged as long as the logic is copied exactly. A null `origin_code` must still leave `OriginCode` empty rather than zero. `Seen` must stay UTC. `SqlPlaceholders(0)` returns an empty string, which would make `IN ()` invalid SQL. The callers already guard against that: `TermPairs` returns early on empty terms, and the id lookup in `PairsWithTerms` runs only when `ids` is non-empty. I keep those guards and do not change the helper's behaviour. The shared header must also keep the `qsizetype` parameter, because one call site casts `ids.size()` to it.

Separately, the benchmark programs each define a throwaway `TDialogPresenter`, `TEntryPresenter` and `TAnswerPresenter`. Both stub out the same long list of overrides and differ only in what `EditText` or `EnterString` return. I fold these into one `TBenchDialogs` with `Entry` and `Answer` fields, in the same spirit. Each benchmark sets the field it needs. The entry benchmark still supplies "An entry of the benchmark", and the go-to benchmark still answers with the padded hex code.

For tests, I want to pin down the row mapping through both stores. I store one pair with an origin code and one without, and read each back through `ExactPairs`, `PairsWithTerms` and `ForEachPair`. Every field should round-trip, `OriginCode` should stay absent for the second pair, and `Seen` should come back in UTC. A direct test of `SqlPlaceholders` for counts of one and several guards the separator. The existing term-search tests should pass without change, which shows that ranking and ordering are untouched.